The statistics window falls short in several ways for keyboard and screen-reader users.

The filter row does not behave like an editor. Return should apply a cell's filter. Escape should put back the last applied text, and a second Escape, or Escape on the grid, should close the window. Tab should move through the visible filter cells in the order they appear on screen. A screen reader should announce each cell by its column and say when its text cannot be read as a filter.

Sorting or filtering should keep the same session current, selected and at the same place on screen.

Find should search from the current row.

A month with one session or none should still chart the whole month.

Each window's accelerator letters should all be different.

The window builds a grid with a filter header and a footer. Until now it also drew the chart itself, with its own quantities table, day-to-axis conversion and point thinning. I am moving the chart into a StatisticChart class that exposes its date axis, and I am adding a place-keeping helper for the grid. The test file for the window has to follow, both to reach the chart through the new class and to pin the keyboard, accessibility and placement behaviour the task describes.

Most of these behaviours only show up the way the program really runs the window: modal, active, with keyboard focus. The existing helper only shows the window. I want a second helper, openModal. It hides the window, makes it window-modal, shows it, activates it and waits for it to become active. If activation fails, it warns instead of failing, so that on a headless platform the tests still report something meaningful. Escape closing the window and the final result being Rejected only make sense for a dialog that is actually running. The chart and accelerator checks do not need focus, so those keep the plain helper.

For the filter keys, a data-driven test over sequences of steps covers the cases with little code. The steps are typing, Return and Escape in the ISP cell, and Escape on the grid. Three sessions with providers Alpha, Beta and Gamma make the row count show whether a filter applied. The subtle cases are these. Escape after an unapplied edit restores the last applied text instead of clearing it. Escape before anything was applied returns to empty with all three rows. Escape on a cell that is already unchanged closes the window.

Tab order has to follow visual order, not logical order. So the test moves the UserName section to the front and hides Speed, then tabs from the grid and compares the sequence against the header's visual walk of visible sections. For accessibility, I walk the tree down from the window's interface the way a screen reader would. I skip the table's children, which are data cells. I then expect an editable text named "Filter " plus the column title for every column. I type ">lots" into Traffic In, which cannot be parsed, and check that its value is reported and its description contains "Cannot be read". ISP's description must not contain that text.

Keeping the place is the riskiest part. With eighty sessions, the test scrolls the grid to position 30 and clicks the Cost cell of a row in the middle of the viewport. Then it either sorts by clicking the Cost title or filters ISP to "alpha", which should leave 60 rows. Afterwards the same source session must be current, in the Cost column, as the only selected row, and at the same viewport position. Ctrl+C must copy that cell's plain text, which shows the current index really moved and not just the visuals.

Find from the current row puts the cursor on row 1. It then searches the ISP column for "a" in each direction, All, Down and Up. Since every provider has an "a", the match should land on row 1 itself with no prompt asked. For the chart, a February file with no sessions, or with one, must have an axis from 1 February to 1 March at the start of day. Finally, the accelerator check gathers button, label and menu texts for the main window and the search dialog. It skips doubled ampersands and fails on any repeated letter, naming both texts.